Several end-to-end test files each keep their own private helpers for reading the program's screen dumps. One set pulls a numbered line out of a .txt dump, and another decodes a .vga dump: the text cells, the 768-byte colour table, the mode word, width, height and pixels. These copies differ in names, casing and bounds checks, and each one hard-codes the byte offsets again. I want one shared reader for these dumps that all the tests use. The dump layout would then be described in one place and the tests would stay consistent if that layout changes.

In this play test there is a file-local `Row` that walks a .txt dump newline by newline to take out one row. There is also a `Vga` struct built from the dump's bytes. Its offsets are hard-coded: text takes 4000 bytes, the DAC takes 768 and follows the text, then come words for mode, width and height, and the surface starts after 6 more bytes. It exposes `Width`, `Height`, `Pixel`, `DacByte` and `Word`. The startup-screen test has its own `Dump` with lowercase `valid`, `mode`, `width` and `height`, plus `Row` (raw 160-byte cells), `Text` and `Dac`. The lessons test has a third `Vga` with `attr`, `pixel` and a raw `dac()` pointer. The main-menu test has a `TextRow` that is identical to `Row`. The offsets are the same in every copy, but they are written in different styles (4774 in one file, 4000 + 768 + 6 in another). So any change to the dump format would mean editing four files.

I will move all of this into a support header, `support/dumps.h`, in the `testing_support` namespace that the tests already pull in. It will hold one `VgaDump` class and one `DumpTextRow(txt, row)` function. The header is new and not yet part of the project. I also still need to check that the test build picks up a new support source, if I give it a .cpp.

There is a design question about construction. Today this file's `Vga` takes the dump's bytes, while the others take a path and call `ReadFile` themselves. Taking a path suits most callers. It also lets `Valid()` report a short or missing file without every caller having to read the file first. So here `first`, `shown`, `julia` and `plasma` get built from `dir.file(...)` directly. The accessor names need to be unified too. I will use the capitalised forms `Valid`, `Mode`, `Width`, `Height`, `Pixel`, `Dac`, `Attr`, `Text` and `Cells`. `Cells` gets its own name so it is not confused with the .txt row helper. In this file `DacByte` becomes `Dac`. To keep the test bodies small I will alias `using Vga = VgaDump;` rather than rename every local type.

Edge cases to carry over exactly. `Valid` must require at least 4000 + 768 + 6 bytes, which matches both 4774 and the older expression. `Pixel` must index with `size_t` arithmetic, as the startup copy does, so large surfaces cannot overflow an int. `Attr(col, row)` is 1-based and reads the odd byte of cell ((row-1)*80 + col-1). `Text(row)` takes the even bytes of 80 cells. `DumpTextRow` keeps the current behaviour for the last line: when no newline follows, `find` returns npos and `substr` clamps. The lessons test used a `dac()` pointer, so its callers, if any, will need to move to `Dac(i)`.

The other files change the same way. The startup test replaces `valid/mode/width/height/Row` with the new names. The lessons test replaces `Row`, `attr` and `pixel`. The menu test drops `TextRow`. The `ReadFile` calls in this file stay where the test reads a .txt dump as a string, for example `back` and `menu.txt`.

For testing, the existing end-to-end assertions are the real check. Mandelbrot at 640×480, the volcano palette matching `LoadColourMap` byte for byte, Julia's point symmetry, the plasma range and the "Main Menu" row 9 must all still pass unchanged through the shared reader. A small unit test for the header itself would be worth adding. It would build a synthetic dump with known mode, width, height, one pixel, one DAC byte and one attribute, and check each accessor. It would also check `Valid` on a truncated buffer and `DumpTextRow` on the first row, a middle row and a last row without a trailing newline.